The check that decides whether text can go to the framework's XML parser (parsesSafely) limits only depth. It still accepts texts that the parser reads very slowly. Examples are a long run of '&' that starts no entity, a closing tag with no '>' deep inside nesting, unterminated comments stacked one per level, and long attribute values packed with entities. The check itself can also be slow on such text. The outer-element-only scope is ignored, so the first part of a file, cut at an arbitrary byte, is judged as a whole document. A cut in the middle of a UTF-8 character gets it refused outright. The check should refuse texts that the parser reads slowly, run in time linear in the text, and judge a cut file head the way the parser reads it.

Today ReaderWalk steps through the text the way the reader does, and it uses juce's indexOf for every search. Those searches are where the cost sits, both in the reader and in my walk. For an entity the reader does not know, it searches the rest of the text for a ';'. When there is none, the walk only marks outOfData. The reader, though, goes on to the next '&' in text and searches again, so a megabyte of ampersands costs quadratic time. A closing tag with no '>' leaves the reader in place, and each enclosing element repeats the same search. Unterminated comments, one per level, do the same. So the depth check accepts texts whose reading is far from linear, and the walk pays the same price when it checks them.

I want the walk to stay linear but still know what the reader's searches would read. I will keep a small per-text record for each needle ("-->", "?>", "]]>", ">", ";"). It holds where the last search started and what it found. The reader only moves forward, so an answer stays valid from any later place before the match, and a search that failed still fails from any later place. The walk then never searches a byte twice for the same needle, and it adds to `scanned` the bytes the reader would have read. At the end I compare that total with a budget of four times the length plus 64 KB. I considered simply refusing nested unterminated constructs by pattern. A byte count is closer to the real cost, though, and it does not depend on my guessing every shape. For the missing ';' I keep the position of the last ';' in the text. An unknown entity with none after it is refused outright instead of being treated as out of data.

An unknown entity whose name starts with '<' is read as elements. That name is separate text, so it needs its own search record. I will swap the walk's current source while reading it and restore it afterwards. Attribute values are the other cost. The reader grows the value with each entity and each run of text between them, and it copies what it has so far each time. I will add up those copies and refuse above 2^35 bytes.

ParseScope is currently ignored. With outerElementOnly, the element should read its start tag and stop without reading children. A file head cut after the first 8 KB may end partway through a multi-byte character, and isValidString rejects that. So in that scope I will find the length of a trailing cut character, at most three bytes. I validate and walk only the whole characters before it. I still run the overlong and DOCTYPE checks on the full text. A cut character is acceptable only if the reader stops before reaching it. The furthest the reader looks ahead is the nine characters of "<!DOCTYPE", so the walk must not have run out of data and must have at least nine characters left. A declaration with no "?>" used to return true immediately. With a cut character, the search for its end reads that character, so in that case the text must be refused.

The copy with a terminating NUL is still needed. I will also make it when there is a cut, so the walk ends at the whole characters. skipPast no longer sets outOfData itself, because a closing tag without '>' must leave the reader in place. Callers set it where the reader runs out of data. An unterminated CDATA section sends the input to the end.

The tests should pin these cases down. Stray '&' in element text and in attribute values should be refused, while known entities, character references and terminated unknown entities are accepted. A closing tag without '>', and unterminated comments, should be accepted at depth 2 and refused at depth 100. For a cut file head, the whole-document and outer-element scopes should be compared, including a cut inside a character reference and a cut inside "<!DOCTYPE". A long attribute value full of entities should be refused. A benchmark would show that the check's rate per byte stays the same across sizes.